Help and Tutorial currently open pages on a web site, so they fail offline and the help page is tied to a version-named address. They should open the manual installed with the program, in the window's language, and say clearly when it cannot be found. Also, both cameras' inputs share identical labels, so a screen reader cannot tell them apart. Inputs lack tool tips, and results carry no accessible description.

Today tutorial() and help() build a web address from a fixed prefix, with the version in the help page's name, and pass it to QDesktopServices::openUrl. Nothing checks that the page exists. I want both to go through a single openManual(page) on the window. It picks the manual folder for the language from a translatable string, asks ManualLocator for the file among manualFolders, and opens it as a local file. If the lookup comes back empty, a warning box names the page and lists the folders it searched, and the function returns false. I keep manualFolders as a public member defaulting to ManualLocator::defaultRoots(), so tests can point it at a temporary folder. Whether a browser actually starts is left to the desktop.

For accessibility, setUpTips() runs once in the constructor. It gives tool tips, and names such as "Camera 1 focus distance", while keeping the label relation. describeResults() and noteModelLimits() run after every run(). Tests should pin the camera-prefixed names, tips on every input, described results, and German translations.